When a mapped archive streams an entry, every page of its data is faulted in one at a time, and that is slow on some machines. Whole-entry extraction also only gives memory back after the entire entry has been read, and callers outside the archive have no way to give back or map in bytes themselves. Streaming should map each block in ahead of use, and callers should be able to release and prefetch ranges of the archive's bytes.

Today `checked` takes the `MappedFile` pointer and, after `run` returns, releases the whole raw data of the entry. `extract` also releases each block as the `Feeder` reports it, in `release_block` steps of 8 MiB. Nothing asks for pages ahead of time, so each page costs a fault when the decompressor touches it. I will add `MappedFile::prefetch`, which uses `MADV_POPULATE_READ` through a shared `advise` helper that rounds the range outward to page boundaries, the same way `release` already does. Kernels before 5.14 refuse that advice, and pages then fault in as they are touched, so nothing breaks there.

In the header, `Archive` gets public `release`, `prefetch` and `bytes()`. Both calls do nothing for an in-memory archive. Callers then manage whole-entry memory themselves, which lets `checked` drop its mapped parameter and its release at the end. In `extract`, the streaming path prefetches the first block and, in each done callback, releases the block just read and prefetches the next one, sized by `codec::feed_block`, which the feeder uses in place of `release_block`. At the end of the data the offset equals `data.size()`, so the next block is empty, and at most the one page holding the end of the data is prefetched. A test should stream an entry from a mapped file and check that the output and the CRC stay correct. It should also check that extraction from an in-memory archive is unaffected.